Long lists in the table view are slow and heavy. Today the table asks its source for a cell for every row as soon as it loads and keeps all of them alive, which is fine for a settings screen but not for an order list with a thousand card rows, each holding many child views. The table should behave as on the phone: ask for cells only for rows that can be seen, plus a small margin, and reuse cells as rows scroll in and out. The number of cells alive should stay bounded by what the screen shows, however long the list is.

Right now each section holds a list of Row entries, each with a cell pointer and a height. ReloadData recycles every old cell, asks for all heights, then calls MakeCell for every row in every section. Relayout walks all rows and gives each cell its frame. Nothing depends on what is on screen, so the cost of a load grows with the row count times the weight of a cell. With card rows of eighteen labels each, a thousand rows means tens of thousands of widgets built just to be scrolled past. The header comment even says "tables are small", and that assumption no longer holds.

I want to split geometry from cells. Each section keeps only its row heights, plus a prefix-sum array of offsets and its top and header height, which a LayoutSections pass fills. RowRect then comes straight from those numbers. Which rows overlap the visible band, the content offset widened by a fixed margin above and below, comes from a binary search on each section's offsets. The shown cells go in a map from IndexPath to cell. The wanted list is built in section and row order, so a binary_search over the wanted rows works for the check. I keep the "all counts and heights first" order of questions to the source. Only the GetCell calls become lazy. A simpler route would be to keep building every cell and just hide the ones off screen, but the cost is in building them, so that gains nothing.

Scrolling has to drive this. ScrollView needs a handler that fires whenever the offset changes, from the user or from code, and the table installs one that calls ShowVisibleRows. Relayout itself resizes the content and may move the offset, so I guard with a placing_ flag. A pending load also skips the handler. ShowVisibleRows first recycles the cells of rows that left the band, so the new rows can dequeue them, then asks the source for the missing rows and places them. PlaceCell applies the separator, the selection state and the frame, so the selection survives a cell going out and back. ScrollToRow needs no special code because the offset change brings the cell in.

Reuse gets more important, so it needs care. When DequeueReusableCell is asked during MakeCell, it should prefer the pooled cell whose lastRow_ is the row being asked. That way a reload or a small scroll back hands each row its own cell as it was left. Otherwise it takes the one pooled longest. A source that ignores dequeue and makes new cells would grow the pool forever, so I trim each identifier's pool to the visible count plus a few spares. Recycled cells without an identifier are collected across passes, and those not handed out again are deleted. Dead QPointers are pruned from the pools. MakeCell should only reparent a cell that is not already in the content view.

Other things follow from this. CellAt now returns null for rows out of sight, and IndexPathForCell searches only the shown cells. RectForRow must come from geometry rather than a cell's frame. ReloadRows updates the height and recycles the cell only when the row is shown. Changing the separator style or the top inset marks the geometry stale. EnsureLoaded re-lays out when the geometry is stale or the bounds size changed, so queries answer against current positions. The header documentation and comments need the new contract.

Tests should check that a thousand card rows leave only about a screenful of cells alive, and that this stays true after scrolling a long way. Every shown cell should carry its own row's text, be visible, and sit exactly at RectForRow. The pool should stay bounded when the source never dequeues, and a reload should give rows their own cells back. ScrollToRow should also leave CellAt non-null for the target row.